When a source line holds malformed UTF-8, the caret under a reported fault can land on a different character than the column the message names. The reason is that the caret display and the Windows-1252 converter count characters differently: the caret display glues stray continuation bytes onto the character before them, while the converter does not. Both should count characters the same way, so that "column N" and the caret always agree. Separately, the catalogue note for a fault, including the placement-pass wording, should be usable from outside the diagnostics printer instead of being private to it.

Today `caretDisplay` walks the line by taking one lead byte and then swallowing every byte after it whose top two bits are 10. It never checks what the lead byte announced. An ASCII letter followed by stray continuation bytes becomes one glyph, and so does a truncated three-byte sequence. The converter, the linter's multi-byte check and the name encoder each had their own UTF-8 reader too. The moved Windows-1252 module now offers one decoder, `decodeUtf8`, whose `length` is the bytes a character occupies, or 1 when the sequence is malformed. I will take the character length from it, so that the caret's character index matches what the converter means by a column in its "invalid UTF-8" refusal.

I use the decoder's `length` and not `announced`. `announced` is the byte count the lead byte claims, cut to the end of the line. The converter uses it only to print the offending bytes in hex. Stepping by it would jump over bytes that may not belong to the sequence. With `length`, a malformed lead counts as one character and each stray byte after it as another, which is the same walk the converter takes. Well-formed multi-byte characters and tabs keep the same glyphs as before, so for valid text the caret position does not change. The loop condition `i < lineText.size()` still guarantees that `decodeUtf8` never reads past the end. I still need to check what the rest of the loop shows for a lone byte at 0x80 or above, now that such a byte arrives as its own one-byte glyph and not merged into a neighbour.

The file gains a new include of `base/windows1252.h`. `isPlacementFault` and `faultNote` move out of the anonymous namespace so that other code can ask for a fault's note. Their bodies stay the same, including the placement wording built from `position / 50` and `position - 50`, and the special case for a `kFaultUnreadable` with line 0 that picks `kNoRouteLengthNote` only when the message mentions "route length". A header probably needs to declare both functions. I still need to check that nothing else in the project defines either name at namespace scope.

Tests should pin the caret under a line that has an ASCII character followed by a stray continuation byte, and under a line that has a truncated sequence in the middle. The caret should sit on the character that the converter's column number names. A line with accented letters and a tab should show the caret where it did before. For the exposed functions, tests should check the exact placement-pass note for a known position, the route-length note, and the empty note for an unknown fault number.